The filter's display name "Velmar TS Feed filter" is typed out separately in the filter setup, the factory template, and where the host adds the filter to a graph. A few other shared values are also copied across places. The copies can drift apart, so a rename or tweak could leave the graph name and the registered name different. Each of these values should be defined once and used everywhere.

In this registration file, the literal u"Velmar TS Feed filter" appears twice: as the name in kFilterSetup and as the name in the first kTemplates entry. StreamSession::Create passes the same literal to graph_->AddFilter. If anyone changes one copy, what the filter mapper reports stops matching what the graph shows. The shared header that already holds kSourceTextSize and the FilterMode enum is where both the filter and the host look, so I'm putting kFeedFilterName there as a constexpr char16_t pointer. Both setup structures and the AddFilter call will use it. The property page keeps its own u"filter properties" string because nothing else uses that one.

While I'm in that header, I'm also moving the play command's local kLoopMarker and CFeedFilter::kUnmeasuredBitrate into it. That way the host doesn't have to reach into the filter class to get a fallback rate. I'll need to check whether anything else still refers to CFeedFilter::kUnmeasuredBitrate. Since only where the names come from changes, a test should check that the registered filter name, the template name and the in-graph name all still equal "Velmar TS Feed filter".